The application draws reflection curves on the canvas, but the points of those curves are not kept anywhere. Tests and tools cannot see what the canvas currently shows. Each run should record its curve points, and the main window should make them readable.

Today ReflectionRun takes the settings, the canvas, a yes/no question, a step pacer and a run-end view, and it keeps no record of the curve points it draws. I plan to give it one more collaborator, a curve log, that the run fills in. MainWindow will own one as a plain member and expose it read-only through curves(). Its pacer member becomes a general StepPacer settable through setPacer(), so a test can drive runs without window timing. Because MainWindow holds the log by value, CurveLog is probably a concrete class, not a pure interface.

Every caller of the ReflectionRun constructor has to change. In this timing harness the simplest fix is to make Host also derive from CurveLog and pass host a fourth time, as it already does for the other roles. The log's bookkeeping now happens inside the timed region of imageRunMs, so the medians may shift a little and are not directly comparable with earlier measurements. I still need to check whether the log is cleared between the repeated runs in that loop, or keeps growing, because growth could skew later iterations. A test should pin down that after a run, curves() holds exactly the points the canvas shows.